The main window's code reads registry-style settings by spelling out the section and key as raw strings each time, such as "Settings"/"NewPatOpt", "TimeCnt" or "BootAnim". The same key shows up in several files, and nothing ties a key to its meaning or stops a typo. The path helpers and dialog service also live inside the main window's own module, so another window can't reuse them cleanly. I want each setting named once in a shared place, read by that name everywhere, and the generic UI helpers moved out of the main window into shared code. Behaviour has to stay exactly the same.

Right now PatternFileCommands::ResetOptions calls ReadBool("Settings", "NewPatOpt", false) and returns early if it is true, so the shown options stay as they are. PatternFiles::ReadLoaded reads the same pair to decide keepShown. TFrmMain and ScheduleTimers each keep their own kSettings constant and read "Nof", "BootAnim", "TimeCnt", "AccTime" and "RBTnow" from it. The problem is duplication. If one site spelled "NewPatOpt" differently, the option-reset and load paths would quietly disagree. So I'll add named keys under common/settings, one header per area: behaviour, schedule and view. Callers then pass a single key to ReadBool/ReadText, and the per-file kSettings constants go away.

I could keep local constexpr string_views in each file, but that still duplicates "NewPatOpt" across PatternFileCommands and PatternFiles. A shared key that carries both section and name is the thing that actually pins the two together. Defaults stay at each call site on purpose: NewPatOpt false, TimeCnt "10", RBTnow true, and so on. Every read keeps its current default.

DialogService, FileRequest, BoxRequest, BoxIcon, PathText/PathBytes, ProgramPaths, HelpService and the folder browser don't depend on the main window. I'll move them under uishared, with namespace uishared. This file only needs its includes switched to the new DialogService path and its FileRequest and BoxIcon::Error uses qualified. The error messages for a missing pattern name and for EnsurePatternFile failures keep their text and icon. Any other includes of the old mainwin/dialogs or mainwin/PathText paths probably need the same treatment, and the build will point them out.

For tests, the key to check is that each named key resolves to exactly the old section and name. NewPatOpt should map to "Settings"/"NewPatOpt", and the schedule and view keys the same way, so that existing stored values are still read. A store-backed test of ResetOptions should confirm that with NewPatOpt set the options are left alone, and that with it unset they are reset to today's values. A TimeCnt read through the new key should return the stored text or fall back to "10".